When a verify run covers many entries, each file is hashed only when the job loop reaches its block. The pass for one file sits idle until the report line for the previous file is written, so long lists of small or mixed files run slower than they need to. Files should be hashed ahead of their blocks. The report must stay byte for byte the same as it is today, in the same order. Stopping and failed report writes must still halt the run at once.

Right now hashCurrentFile reads the checked digest boxes into a DigestSet. It sets the progress timer and calls hashFile on job.fileList[currentIndex - 1] with the window's stop mark, the progress figure and the resources. After that it applies the end-of-pass box check. To hash ahead, the job loop needs a source of finished results that it can pass in. I'll add an optional HashAhead pointer. When the pointer is given and it serves this index with exactly the chosen digests, I take the result from it and give it the same FileProgress so the figure still moves. Otherwise I fall back to hashFile. This keeps the current path as the default, and callers with no ahead object behave as they do now. The ahead result is only valid for the default chunking, so I also require job.chunkSize == kChunkSize. If the user unchecks a box between the ahead start and the block, serves() has to reject the index. The end-of-pass check still filters which texts are kept. Both sources must return nullopt on stop so nothing runs after a cut.

The ahead object has to be built with the digests the window shows before the run. So I'll add checkedDigests(WindowOps&) next to it and have the CLI use it. Tests need to cover several things. Stopping at every op must give the same ops and figures with and without ahead, over more entries than one batch window. A failed write must leave currentIndex at 1 and filePercent at 0. The ahead report must match the plain one byte for byte across missing, empty, folder and large entries.